When pnach files are imported from the emulator's own cheats folder, the local database should match which cheats that emulator has switched on. Today every imported cheat is stored disabled, so after an import the on/off state differs from what the emulator actually runs.

Right now the header's cheatsOfGame returns a game's stored cheats with only crc, title and code filled in. The id is 0 and the cheat is always disabled, because the Statements query selects just desc and lines. The import uses that list only as a set of keys to skip duplicates. To bring the stored on/off state in line with the emulator's settings, the import has to know the row id and current state of a cheat it finds already stored, and the id of one it has just inserted. Then it can update that row. So I widen the query to return id and state as well, and build real Cheat objects with the id and enabled-when-state-is-"x". I add insertedCheatId(), which reads lastInsertId from the insert statement. I also add setCheatState as a prepared UPDATE, prepared alongside the others in the constructor, so that one bulk import doesn't re-prepare it for each cheat.

The id is an std::uint32_t, so the header needs cstdint. setCheatState should refuse when the writer isn't ready, just as the other methods do. The import keeps a map from key to id instead of a plain set. Tests should check three things: cheatsOfGame returns real ids and states in ascending id order, insertedCheatId matches the new row, and setCheatState switches the state both ways.